Running `mix sheet` with `--frames` on a small crafted archive crashes with bad_alloc. The archive holds a sprite whose header claims 65535 frames of 4096 by 4096 pixels, with every frame entry pointing at one tiny key frame. Kept whole, those frames ask for about a terabyte of memory. Instead of aborting, the command should build a sheet bounded to the largest size one sheet may hold. It should say on stderr how many of the frames it kept, exit successfully and still write the PNG. A few hundred kilobytes of input should never be able to exhaust memory.

When asked for frames, the sheet command today probably decodes every frame the sprite header declares and keeps each one as a full image before laying them out. Nothing compares the total frame area with what a sheet can hold. With 65535 frames of 4096 × 4096 sharing one key frame, decoding is cheap per frame, but the kept images add up to roughly a terabyte. Allocation fails and the process dies. The header fields alone decide the size, and they cost the attacker nothing.

There is already a ceiling, `SheetMaxPixels`, for how many pixels one sheet shows, and it stands at 67108864 going by the expected message. The natural fix is to enforce it while collecting frames, not after. I keep a running pixel total and stop taking frames once the next one would push past the limit. I then report a message of the form "hold more than 67108864 pixels, the most one sheet shows; the sheet has the first N of them". A 4096 × 4096 frame is 16777216 pixels, so exactly 4 fit. Rejecting the whole sprite is the other option, but it throws away output the user can use. A per-frame cap misses the real risk, which is the sum over frames. The check must happen before allocation, or it is pointless.

The edge cases are a single frame that exceeds the limit on its own, and the limit being reached exactly. With 4 frames the total equals the ceiling, so the comparison must allow equality. The exit status stays 0, since a truncated sheet is a success with a warning. The wording should match whatever other limit messages the command already prints. I still need to check whether the sheet adds padding or labels that push its pixel count above the frame total. If so, the budget has to account for them so the written image stays within `SheetMaxPixels`.

The test builds the sprite by hand from the `SpriteLayout` offsets. It uses one LCW key-frame stream that fills 300 bytes with colour 5. The archive is under 530000 bytes, which makes plain that the input is small. The test checks exit 0 and the message with "first 4". It reads the PNG size through QImageReader without decoding the pixels, and expects a width larger than one frame, so more than one frame was laid out. It also checks that width times height is at most `SheetMaxPixels`.